In the calculator, the 90% confidence limits of the return period for a given X are wrong. For a return period of 2, the lower limit comes out near 0.23, which is impossible because a return period is never below 1. The limits should be the return periods of the frequency confidence limits, so they make sense and agree with the frequency limits shown beside them.

The expected values in this test follow a rule of the form 2 − 0.33 (Tu − Tl) and 2 + 0.66 (Tu − Tl). That is a lopsided spread around the return period, scaled by a span. For the case here, X at cumulative frequency 0.5 with return period 2 and a lower frequency limit of 0.15298895310571, this gives a lower limit of 0.2326 and an upper limit of 5.53. A return period below 1 has no meaning, and neither limit matches the frequency limits printed just above. Because T = 1/(1 − F) increases steadily with F, the better rule is to map each frequency limit through that formula: Tl = 1/(1 − Fl) and Tu = 1/(1 − Fu). The limits then stay in order, bracket T and never drop below 1.

The test should pin the new numbers exactly: 1/(1 − 0.15298895310571) = 1.1806221461534387 for the lower limit, and 6.536419654489646 for the upper. An upper frequency limit at or near 1 sends Tu toward infinity, so that case probably needs a guard. The results report's return-period columns should use the same mapping so the two outputs agree. For F = 0.05 with frequency limits 0.03765 and 0.28465, that gives 1.04 and 1.40.